The problem record that the JSON loaders report has a JSON-specific name, `JsonProblem`, and its text field is called `message`. That fits poorly now that the same kind of path-plus-text problem is wanted outside JSON parsing. The CLI batch calculator should report parse failures through the shared problem type that the documents layer moves to, and keep behaving as it does now.

Today `CalcBatchLine` parses each batch line with `ParseJsonText` into a `std::vector<JsonProblem>`. On failure it reports the first problem's `message`, or "not JSON" if the list is empty. The documents layer is moving `JsonProblem` out of its header and into a general `Problem` declared in its own header, with `path` and `text` fields. Loaders such as `CheckShape`, `BuildAnswers`, `BuildMaterialModels` and `LoadJobFile` will take `std::vector<Problem>*`. So this file no longer compiles as it stands.

The fix here is mechanical. I swap the using-declaration for `documents::Problem`, change the vector type, and read `.text` instead of `.message`. I don't add a local alias for the old name, because every caller is being updated anyway and an alias would keep the JSON-specific name alive. The fallback to "not JSON" when no problem is returned stays as it is. A test should confirm that a malformed batch line still shows the parser's text, such as the line and column, in the error.